When a node's MSGID serial counter file is lost or damaged, the counter starts again only above the clock-based value and above where it last started again. Two gaps remain. If the restart record is lost along with the counter, new serials can fall below ones already handed out. If an old copy of the counter file is put back, its low serial is accepted without complaint. Either way, MSGIDs can repeat. New serials must always be higher than every serial the node has used, and the loss must be reported. A brand-new node, which has lost nothing, should stay silent.

Today AdvanceNodeSerial reads the serial file under its lock and checks it with StoredSerial. Only when that check fails does it call RestartSerial. RestartSerial reads the restart file (the serial file with the "rst" extension), takes max(ClockBase(), last) + kRestartMargin as the new start and writes that start back, and AdvanceNodeSerial then reports kTxtRestarted. This covers a damaged or deleted counter, but it has two weak spots. If both files are gone, the start rests on the clock alone, and the counter may have run ahead of the clock. If the file holds a readable serial that is simply old, nothing is checked, so the counter resumes below serials it has already used. There is also a smaller flaw: an empty file on a new node fails StoredSerial, so it takes the restart path and is reported as a loss.

The only record that survives losing both files is the node's own messages in its bases. The serial module shouldn't know about message bases, though. So I'll let the caller pass a callback, TOwnSerialFinder, along with the path in SetMsgIdSerialFile. It returns the highest serial of the node's own messages. If no callback is given, it counts as 0. The restart then takes the maximum of three values: the clock base, the restart point and the found value. This beats trying to make the restart file more durable, because the bases are where duplicates actually matter.

To catch an old copy put back, I compare the stored serial with the restart point. Every serial handed out since the last restart lies at or above that point, so a readable value below it cannot be current. Checking this on every advance means reading the restart file on each call. I'll read it once per file instead, in RestartPoint, and cache it in RestartAt and RestartRead. The cache is reset in SetMsgIdSerialFile and updated only when writing the new restart point succeeds. A value equal to the restart point passes, because that is exactly the start that was written. When no restart ever happened the point is 0, and any readable value passes.

All of this goes into CheckStoredSerial, which replaces the inline branch in AdvanceNodeSerial. It calls the finder only when a restart is actually needed, since searching the bases is probably costly. If the restart fails, it returns the error as before. The reports depend on what went wrong. A readable but too-low serial gets a new text, kTxtBelowRestart, naming the file, the old value, the restart point and the new start. Any other restart gets kTxtRestarted, except when the file is empty, no restart point exists and the finder finds nothing. That is a new node: its file is simply created, with no message.

Other work follows from this. The text 3542 probably needs adding to the language files. Every caller of SetMsgIdSerialFile should probably pass a finder that scans its own bases, and I still need to look at where that lookup belongs. The test helper SerialFile should accept an optional finder and expose the restart file's path.

The tests should run each program in its own forked process, so the module's cached state is fresh, as it is for separate real programs. The first case deletes both files. The second writes a serial 100 below the stored restart point, with its check word. In both cases, a first run on a new node makes 20 serials and reports nothing. A second run, with the finder returning the first run's highest serial, must produce only serials above it. Its reports must contain [3541] or [3542], depending on the case.